Tarvel.ini can be written by several programs at once: two map windows, or the tool that imports maps. Each one now writes back the whole file as it read it at its start, so one program's settings wipe out what another saved in between. A map import should write only its calibration keys, plus the program's other changed keys, into the file as it is on the disk at that moment, so nothing written by others is lost.

Today the holding overload of WriteMapImport takes a TTextList plus the settings file name. It sets the four calibration keys (_SCALE, _CORRECTIONY, _TOPMARGIN, _LEFTMARGIN) in that list and writes the whole list as the file, alongside the picture and object files. That list is whatever the program loaded at start, or, in the plain overload, whatever was on the disk just before. So when another window or the tool has written keys since, they are overwritten. The fix belongs with the settings themselves. I'm giving them a TSettingsFile, declared in ProgramFolder.h. It remembers which keys were set, and under a lock it merges them into the file as read afresh. Re-reading inside WriteMapImport alone would not cover the window's own save at FormDestroy.

The overload now takes only a TSettingsFile&, since the file name lives inside it. The plain overload builds a fresh TSettingsFile that holds nothing, so only the calibration keys get written. GameFolderImporter passes files.SettingsFile(). WriteMapFiles has to build the settings entry from Merged() while it holds the TSettingsLock. It must then call Saved() once all three files are written. The rollback still copies the held object, so on a failure both the list and its pending changes come back. A test should check three things. A key written to the file by someone else between load and import survives the import. Failures leave the file, what is held, and the changes as they were. A lock the program cannot get raises the create error.